This rules test file does not match the project's automatic formatter. The include block is not in alphabetical order: the flags header comes before the core header, and the tables header comes before the headless scripted UI header. The table-driven test cases are also laid out by hand in a way the formatter would rewrite. As a result, every run of the formatter produces churn in this file, and whitespace noise ends up in unrelated reviews. The file should match the formatter's output exactly, and no test should change its behaviour.

The test includes "core/flags.h" ahead of "core/core.h" and "core/tables.h" ahead of "core/headless/scripted_ui.h". The formatter sorts includes alphabetically within a block, so the order it expects is core.h, flags.h, headless/scripted_ui.h, tables.h. The other headers in the file do not depend on each other's order, so I can sort them without breaking the build, although a full compile will confirm that.

The case tables also differ from what the formatter wants. In MaxStaminaDayPenalty the brace-list rows are packed unevenly. The formatter rebalances them into aligned columns of six, then five. In WazzoIsTheShortfallForTheNextLevel each initializer sits on its own line, some with a trailing comment. The formatter instead bin-packs entries that have no comment, so {0, 100, 150} joins {0, 300, -50} on one line, {0, 0, 250} joins {0, 100.5, 149.5}, and the comments are realigned into a column. I could force one entry per line with clang-format off guards. The project appears to rely on plain formatter output, though, so I'll accept the formatter's layout and not add exceptions. The one catch is that the first comment, "the level is not raised here", now sits after both {0, 100, 150} and {0, 300, -50}. It still reads as referring to the second entry, which is acceptable.

The values, their order and their count must stay exactly the same in both tables: eleven stamina cases, from day 0 through day -3, and nine wazzo cases. These tests are their own check, so they should pass unchanged. A formatter dry run on the file should report no remaining differences.